The configuration view can only be shown at one fixed size. On high-resolution screens it looks tiny, and on small windows parts of it are cut off. Users want to zoom the view in and out, return to actual size, and fit it to the window from the View menu. The common keyboard shortcuts should also work. The chosen zoom should be remembered between sessions.

The View menu in kMainMenu today has only toggles: tooltips, notification messages and verify-after-writing. Nothing controls how large the configuration view is drawn. I plan to add a separator after those toggles, then four commands: zoom in, zoom out, actual size and fit to window. The menu text carries the shortcut hints Ctrl+=, Ctrl+- and Ctrl+0. The hints are only text, so the keys also have to go into kAccelerators as Qt::CTRL combined with Key_Equal, Key_Minus and Key_0. Fit to window gets no key, because no common one exists. I also want to wrap the accelerator table in clang-format off/on so each entry stays on one line.

Other changes come with this. The new ID_VIEW_ZOOM_* identifiers need defining. A kViewZoom setting stores the zoom in percent, with 100 as the default. The handlers have to clamp the zoom to sensible bounds, which I still need to choose. Adding menu items probably shifts the stored menu translations, so those need checking. Tests should confirm that each key maps to its command, that zoom in and out stop at the bounds, that reset returns to 100, and that the value persists.